The link throughput benchmarks time exchanges with the radio over a pseudo-terminal. There is no baseline for how much of that time the host's own pty layer costs. When a cached code view or a configuration write looks slow, or one exchange stalls, nothing shows whether the driver caused it or whether the machine imposes it anyway. I want the benchmark suite to also measure the bare pty round trip: a single byte echoed back, with the line idle before each byte as on a slow link. It should report median, tail percentiles and the worst case, so driver numbers can be judged against that floor.

The benchmarks today drive the bond and std libraries through a simulated wire. They report wall time and counters such as wire_bytes, for example in cachedCodeView. Each exchange crosses a pseudo-terminal at least twice, once out and once back. Nothing isolates what those crossings cost on their own. A tail latency in a driver benchmark could come from the driver or from the kernel waking a reader after an idle period, and right now I can't tell which. What's missing is a control measurement, not a fix to the drivers.

I'll add a standalone benchmark, ptyRoundTrip. It opens a raw pty pair with openpty, applying cfmakeraw termios so that no line discipline echo or canonical buffering skews the byte. A helper thread on the master side polls, reads one byte and writes it back. The timing side sleeps for the idle interval, stamps Clock::now(), writes a byte to the slave, polls and reads the echo. It records the elapsed microseconds through the existing secondsSince helper. The idle sleep matters: a tight loop would keep everything hot and hide the wake-up stalls that a slow serial line actually sees. So I parameterise it with Arg(100) and Arg(1000) microseconds.

Google Benchmark's mean over iterations would hide the tail, which is the point here. So I collect every sample into a vector, sort it, and publish p50_us, p90_us, p99_us and max_us as counters. The echo thread runs a fixed kRounds of 1000. That ties it to exactly one benchmark iteration, so the registration pins Iterations(1). I also add UseRealTime, because the work is mostly blocking, and kMillisecond units to match the neighbours. A second iteration would find no echo thread and would time out, so the Iterations(1) pin is essential.

There are edge cases. If openpty fails, I skip with "no pty" and don't touch the descriptors. Every poll has a 1000 ms timeout, so a dead peer can't hang the run. The echo thread returns on timeout or short read/write, and the timing loop breaks on any failure. If no sample was recorded at all, I report "no echo" and don't index an empty vector. The thread is joined before both fds are closed, so it never uses a closed descriptor. The percentile indices use integer division on size(). With 1000 samples, p99 is index 990 and valid. If a run ends early with fewer samples, the indices still stay in range.

The new system headers are poll.h, pty.h, termios.h and unistd.h. The header comment gains an entry describing the new benchmark. openpty probably lives in libutil, so the benchmark's link line may need checking. To verify, I'll run with --benchmark_filter=ptyRoundTrip and confirm that four counters appear for both idle values, that p50 ≤ p90 ≤ p99 ≤ max, and that the run finishes without skips.